The gallery screen tests read the world menu's buttons and captions in two separate places. The fixture has its own walk for captions, and the rating test rebuilds the same walk in local lambdas. The two copies already disagree on small points, such as how many captions a button contributes and whether empty labels count. This makes it easy for the tests to drift apart and to look for buttons in different ways. I want one shared way in the fixture to list the world menu's buttons with their captions, used by every test that needs them, with the tests' behaviour unchanged.

Today `worldMenuCaptions` calls `showWorldMenu` and then walks the children of `getMenuContent`. For each `GUIButton`, it pushes the text of every `GUILabel` child that has text. Separately, the test `TheWorldMenuShowsTheRatingAndEveryButtonWorksAfterARating` defines `captionOf`, which keeps the last label whose text is non-null and non-empty. It also defines `buttons`, which pairs each button with that caption, and uses `buttons()` both in `buttonFor` and in the loop that opens each window. That is two copies of the same traversal with slightly different rules.

I'll add a fixture method that returns the pairs of caption and button, with exactly one entry per button. The caption is the last label's text, or an empty string when there is no label. `worldMenuCaptions` will keep calling `showWorldMenu` and will just project out the captions. The new method itself won't show the menu, because the rating test drives the menu state on its own and re-reads the buttons after windows close. Showing the menu inside the method could reset whatever state that test is checking. I'm moving the lambdas' logic up rather than keeping them, so there is one definition and no `gui` capture is needed for it.

The rules differ slightly between the old copies, and that needs care. The old `worldMenuCaptions` could give several captions for a button with more than one label, or none for a button without a label. The new one gives exactly one per button. The test's `captionOf` skipped empty labels, but the shared version only checks that the text is non-null. So if a button ends with an empty label after its real one, the caption would become blank. Buttons probably carry a single text label, but I'll check how `GUIButton` builds its children before trusting that. If some button does have a trailing empty label, I'll restore the length check.

No other code should need to change. The tests are the check here. The captions test should still see the same list, and the rating test should still find its buttons by `text(key)` and skip LoadName and NewWorldBut. It should also still try every other button. If any caption turned empty, `buttonFor` would report "no button" and the failure would show up there.